When a whole-number box on the period-times form holds something that is not an integer, the user is told but the add or shift still runs with the number the box held before. A bad entry should stop the command so nothing is quietly added or moved.

Today OnAddPeriod and Shift go through BoxInt, which hands the box text to ExchangeInt together with the previous value. On bad input it probably shows the prompt and returns that previous value. The command then carries on, and presenter_.Add or presenter_.Shift acts on a stale number. The prompt is right, but the command should not go on. BoxInt's int return cannot tell a good read from a failed one, so I replace it with ReadIntBox. It takes the text and the target value and returns whether it read an integer, so each handler can return early before calling the presenter.

The grade, room-kind and room forms use BoxInt the same way, so they change too. BoxInt then has no callers and goes from the header and source, while BoxDouble stays. The test should first run each command once with a valid number. It then types "abc", an empty box, "2.5" and "99999999999" and checks that the only prompt is "请输入一个整数。" and that the list's texts do not change.